The page control and its tab sheets each register their window class by hand before creating their window. Every container-derived control has to remember that step, or its window cannot be created. Creating one of our own windows should take care of the class by itself, so these constructors only describe the window they want.

Right now TabSheet and PageControl both call RegisterClass(kClass) and then CreateHandle with kClass, which is Container's wide-string class name "ZsContainer". The same class gets registered again for every sheet and for the control. The window layer is changing. Container's kClass becomes a class descriptor that CreateHandle accepts directly. The CreateHandle overload for our own classes is meant to route messages to OnMessage, and it throws setup::Error when the window cannot be made. RegisterClass no longer exists on WindowedControl, so these calls would not compile anyway. I still need to check that the new overload actually registers the class on first use, and that a second registration is harmless.

The rest of both constructors stays the same. Sheets still set visible_ to false before creating the handle, keep the same extended style and clipping styles, and the page rectangle inset by kMargin is unchanged. A test should build a PageControl with several pages and confirm that every sheet gets a window and that all sheets start hidden.